The name-entry window that appears after a game ends can only be used with a keyboard and mouse. A player who plays with a game pad has to reach for the keyboard to type a name for the score table. They should be able to pick letters, delete them and confirm the name with the pad alone. A player who was hammering fire when the game ended should not type letters into the name by accident.

Today TForm2 handles Backspace in DoKeyDown, takes characters through DoKeyPress, and leaves the window only through a click on " OK ". It never receives pad input, because forms had no pad hook until the base class gained DoPadDown. I am adding a letter row drawn above the name, using a separate TLetterChoice model. The pad then moves a cursor through letters, Delete and OK instead of needing a free-text field. Picking a letter goes through DoKeyPress, so pad and keyboard input share one code path. The row shows at once in DoActivate when any pad is attached, or later after the first pad press. While pad mode is off, an unmapped button turns it on and repaints. Once pad mode is on, unmapped buttons are ignored.

The edge case is the press carried over from the lost game, so pad presses within PadGraceMs of activation are dropped. Enter now clicks " OK " as well, and Backspace has to tell the letter model when the name becomes empty. Tests should check the grace window, each button's effect on the cursor and the name, the cursor wrapping past either end, and that Start and OK close the window.